Today, reading an icon or cursor depends on whoever calls the reader supplying a PNG decoder. The editor passes one, but other callers get none, and then refuse files whose images are PNG-compressed. The same bytes can therefore open in one program and fail in another. Reading should give the same pixels from the same bytes everywhere. Separately, a bare PNG picture must not be accepted as a frame of an animated cursor, because those frames have to be icon or cursor files.

Right now ReadIconFile, CheckAnimationFrame and ReadAnimationFrames each take an optional decodePng callback and hand it down to ReadIconImage. When that callback is empty, DecodePngEntry fails with "is a PNG image, which cannot be decoded here". The core has no decoder of its own, so what gets read depends on which program is doing the reading. I'm moving PNG decoding into the core, using DecodePng from the PngImage header. That lets me drop the callback from every signature, and I'm removing the default arguments rather than keeping a parameter that nothing reads. Once the decoder lives in the core, the directory reader can also recognise a PNG picture saved under an icon's name, which it marks with dir.pngPicture. In that case the file is the whole picture, so the failure reason gives no entry label. The bounds the old callback checked (sides up to kMaxIconSide, pixel count matching) probably belong in DecodePng now, and that still needs a look.

The catch is animation frames. A plain PNG would now read as an icon, but an animated cursor's frames must be icon or cursor files. So CheckAnimationFrame should test HasPngSignature before anything else and refuse with a bare sentence, which ReadAnimationFrames then prefixes with the frame's name. Tests should check three things: a PNG-compressed entry decodes with no decoder supplied, a bare PNG opens as an icon through ReadIconFile, and the same PNG is refused as a frame with that reason.